The pattern search steps through dates and computes every body's position at every step, then runs the finders on a full chart. Long searches are slow. The finders should accept any source of the aspect tests, so a search can settle tests from fewer computed positions and still give the same answers.

Today each finder in this header takes a Chart and an OrbTable and asks for aspects through AspectTestByBodies. That ties them to a fully computed chart. A faster search wants to answer the same questions from bounded estimates and compute positions only where a test is in doubt. So I want the finders written once against an abstract SkyTests that provides Aspect and BodyCount. The chart overloads stay and run the same finders on the chart's positions. I prefer this to copying the finders for a second source, which would drift apart. BodyCountOf goes away, and clamping the count now probably belongs to whatever supplies the tests. A forward declaration is enough in this header.

Midpoints and PatternHitsAt need the same overloads, and their orb moves into the source. A test should check that every slot, including the stellium sizes and the midpoint, gives the same instances and deviations through the SkyTests overloads as through the chart overloads, and that skipping and step-by-step searches find the same stretches.